The crowd load-testing client slows down when it drives thousands of connections. Its event loop does work for every socket on every wake-up, even when only a few have data. It should wake only for the sockets that are ready, so large test runs stay cheap.

Today main in this client sets QT_NO_GLIB before building the QCoreApplication. That moves it off GLib's loop, which did list upkeep whenever a notifier was switched, and onto Qt's own Unix dispatcher. With thousands of sockets, that loop still probably pays for the whole set of notifiers on each pass, not just the ready ones. The server's main gets the same fix. There I install an epoll-based dispatcher from server/epoll_dispatcher.h, and I want the crowd to use the same one instead of a second private copy.

The dispatcher has to be set with QCoreApplication::setEventDispatcher before the app object exists, because Qt picks its dispatcher at construction. Once it is in place the QT_NO_GLIB line is no longer needed. Another option is to split the sockets across threads, but that would change the client's structure. Timers and posted events must still run through the new dispatcher, and I still need to check that. A crowd run with many connections should show that every client still gets its messages.